The block lookup for indexed lexicons can only be reached through an open lexicon, so the key-to-record-range logic cannot be tested on its own. That logic covers descending keys, first and last blocks, and the end-of-records fallback. It should be callable directly with an index and a record count, so that its boundary behaviour can be pinned down by tests.

Today find_range is a const member of lexikon. It reads index_ and data_.count() itself. It takes the first two characters of the search word as the key and walks the index, which lists each block's first key in descending order. The first entry whose key is less than the search key gives a range from the previous entry's position (or 0 at i == 0) to its own position. An exact match gives its own position up to the next entry's position, or records - 1 for the last entry. Because the member is tied to a loaded lexicon, a test would need a real file.

I'm making it a free function that takes the index vector and the record count explicitly. preparesearch passes index_ and data_.count(), so its behaviour stays the same. I'm also adding an index() accessor so callers can get at what read_index loaded.

The header declaration moves out of the class, with the comment explaining the ordering. Tests should cover these cases:
- a key below the first entry
- an exact match on the last entry, which should give records - 1
- a key between two entries
- a key that matches nothing, where first and last stay untouched